When a second copy of the app starts, it shows a "already running" dialog and stops. But if that box ends up where nobody sees it, the process just hangs. Ctrl+C or a termination signal does not end it either. It should respond to signals during that wait. It should also say on the terminal that it is already running and where the lock is.

Right now AppShell::start tries instance_.acquire() first. If that fails, it calls dialogs_.message with the "already running" text and returns false. The connection from quitSignals_'s received signal to endBySignal is made much later, after the fallback folders are set up. So while the second instance waits on that modal box, a quit signal has no handler wired to it. The user is stuck with a box they may not be able to see. The fix is to make that connection the very first thing in start(), before the lock attempt, and to drop the later one so it is not connected twice. I still need to check that endBySignal behaves sensibly when nothing past the lock has been built yet, for example when mainControllers_ and inputs_ are still empty.

The box alone is also easy to miss, so I also print the same message to stderr, with the lock file's path in native separators. That needs a path() accessor on the instance lock, returning its path_. It goes out with fprintf, encoded with toLocal8Bit for the terminal. A test should check two things. First, a second instance writes that line with the path. Second, a signal sent while the box is open ends the process.